Today the art generator produces terrain for only one real battlefield: a main heightmap, a small heightmap and a single grassy ground texture. Anyone who wants more battlefields has no distinct landscapes or ground pictures to build them on. We want at least three new terrains, each with its own heightmap and tiling ground texture and each visibly different from the others: a desert canyon, a snowy field with a frozen lake, and a harbour town with a quay. With these, new levels can ship with real variety, and a test can load every shipped battlefield and check that all the pictures it names exist.

Right now TerrainArt::generate writes three pictures: heightmap.png from mainHeight, heightmap_small.png from smallHeight, and ground.png from ground(). Each height function takes a world (x, z) and returns a height that is clamped to [0, kMaxHeight]. heightmap() samples that function over a square canvas, so a new landscape needs only a new height function plus a new ground painter. Three new battlefields are on the way, probably as further lvl*.lvl files in the level directory, and they need their own terrain. A level test is also planned that walks every shipped level and checks that each picture it names exists in textures, so the files I generate here must carry exactly the names those levels will refer to.

I will follow the existing pattern instead of adding parameters to mainHeight: one free function per landscape, each passed into heightmap(kMainSide, ...). This keeps each terrain readable and uses its own noise seeds, which are static, as in the existing functions. For the canyon I need a meandering centre line, canyonMiddle(z), built from two sines. Around it go plateaus that rise by smoothstep between 17 and 33 units from the middle, a side branch opening east near z = 30, buttes that only show up on the plateaus, a shallow gaussian river bed, and a rim that lifts the border. That rim uses the same superellipse radius, the fourth root of |x|^4 + |z|^4, that the other maps use. The walls have to stay gentle enough for a tank to climb, so the height rise is spread over a wide smoothstep and not made a cliff.

The snow map is rolling noise with a few gaussian hills and a higher rim. The lake has to be exactly flat inside its radius. To get that I blend from kLakeHeight back to the terrain with a smoothstep from kLakeRadius to kLakeRadius + 12, so the factor is zero inside the lake and the banks rise smoothly outside it. The harbour is a nearly flat town at kTownHeight. Hills rise to the south and at the far east and west. North of the quay it drops to kSeabedHeight, with the blend running over two units before kQuayZ so the quay edge falls within one terrain cell. Those constants probably have to be shared with the level files or the scene that places water, so I will check where they are declared.

The ground painters copy the structure of ground(). They work on a kLevelGroundSide square, use periodicFractal and periodicNoise so the texture tiles, and clamp each channel before writing. The canyon gets sand tones, dust bands, pebbles and scrub. The snow gets bluish drifts, rock and tufts. The harbour gets cobbles. For the cobbles I lay out kRows rows with every other row shifted half a stone, and give each stone a tone from ValueNoise::hash. One edge case matters here: the shifted column can reach kRows, so I wrap it modulo kRows. Otherwise the hash, and so the stone's tone, would not match across the texture's seam.

In generate I keep the existing `&& ok` chaining, so a single failed save still lets the rest be written but reports failure. Heightmaps are saved without the final flag and grounds with it, as before, under the names heightmap_canyon/snow/harbour.png and ground_canyon/snow/harbour.png.

Besides that, the new levels need their own files, and Level is gaining per-level sky pictures and a sun position. The tests should load every shipped level with no errors and confirm that every picture named in each, sky faces included, exists on disk. They should also check that objects lie inside the level bounds and that vehicles start at least 8 units from the edge, on drivable ground and apart from each other. That is what shows these heightmaps are actually playable.